The driver's user-facing error messages ("Can not open input file …", "Can not write in the input file", "Can not read input file …") are typed out inline. Other parts of the compiler report similar input/output failures with their own wording, which can drift apart. I want each message defined once and shared, with I/O failures raised as distinct error kinds. The text users see must not change.

Right now runVastor writes literal strings to the errors stream. It prints "Can not open input file " plus the name, with no newline, and returns exitStatus::inputNotOpened. When the input is also an output it prints "Can not write in the input file\n" and returns exitStatus::errorReported. When common::InputReadError is caught it prints "Can not read input file " with arguments.back() and a newline. That exception comes in through common/ByteReader.h, even though this file only needs the exception type and not the reader. I plan to include a dedicated I/O error header and a shared messages header instead, and to use message constants at each site. Before dropping ByteReader.h I need to confirm that nothing else in the file depends on it.

The call sites keep their current structure, so the constants must match the old literals exactly. The write-in-input constant has to carry its trailing newline, because that call site does not append one. The open-file constant must not gain a newline. SpecificationParser's documentation should now name OutputOpenError and OutputWriteError instead of std::runtime_error. Those types probably still derive from std::exception, so the generic catch and errorText path would still report them, but that needs a check. The InputReadError catch stays ahead of the std::exception catch. Tests should check byte-for-byte stderr output and the exit codes for an unopenable input, a directory, an input named as output, and a read failure.